When an ActionScript block calls a function, a method or a constructor, and that call removes the clip the block belongs to, our player keeps running the block's remaining actions. The reference players stop the block as soon as its own clip is gone. The same should hold if the clip was already gone before the call. There is one exception: a method asked of an undefined or null object calls nothing, so the block goes on. This mismatch makes content that removes itself behave differently from the reference players.

Right now CallFunction, CallMethod, NewObject and NewMethod push the call's result and always return true, so the activation runs on to the next action whatever the call did. A handler that calls removeMovieClip on its own clip, or calls something else that removes it, goes on running statements that the reference players never reach. Those statements can set variables, move other clips, or produce trace output, and the result differs.

I'll add a small helper, GoesOn, that asks a.host.exists(a.clip) after the call. The four handlers return its answer, so a false return stops the block. I check the block's own clip, a.clip, and not a.target. A tellTarget or setTarget points a.target at another clip, and removing that clip shouldn't end the block. I check after every call and don't track what the call removed, so a block whose clip was already gone also stops at its next call, and that matches what the reference players do. CallMethod and NewMethod check object.isNullish() first. A method on undefined or null calls nothing, so those instructions keep going even when the clip no longer exists. CallFunction and NewObject have no such receiver, so they always check.

Tests should pin down a few cases. A clip whose onEnterFrame removes itself and then traces must not trace. The same should hold for removal inside a constructor called with new. A call through tellTarget that removes another clip must go on. A method call on an undefined object after the own clip is gone must still run the following action.